The event-socket client class is named `ESL2`, which says nothing about what it does and reads like a version tag. Code that handles server events, such as the conference, directory and playback models, their tests and the fuzz harness, has to spell `ESL2::Event` everywhere. The wanted outcome is a name that describes the class's role as an event-socket client, used the same way across the project, with no change in behaviour.

The fuzz harness includes "ESL2.h". It builds `ESL2::Event` objects and calls `ESL2::decodeJsonEvent`, checking the result against `readByQt`. In its other mode it feeds bytes to an `ESL2` instance in pieces. Only the name is wrong, not the logic. I am renaming the class to `EventSocketClient` and the header to "EventSocketClient.h". I am not adding an alias or a typedef that keeps `ESL2` alive, because the old name would then linger in new code. The rename therefore has to reach every user at the same time: the event implementation file, which includes the header and defines `Event::find`, `value`, `keys`, `place`, `insert`, `remove` and `operator==`; the model headers and their slots, such as `conferenceEvent`, `registeredEvent`, `presenceEvent` and `eventMeaning`; the tests; and this harness.

Some things could break quietly. Slot signatures are probably connected by type, and any connection that names `ESL2::Event` as a string needs checking. The warning text "ESL2: JSON event received is not a valid JSON object" still carries the old prefix, and one test expects it exactly, so I will leave that message alone for now. The existing tests and the fuzz harness should keep passing unchanged once they compile against the new name. That is enough to show the behaviour is the same.